When a device answers a request very quickly, the reply can arrive before the waiting code takes its baseline of input activity. That reply then isn't counted as a sign of life, and the command may resend needlessly or time out. Quick replies should be recognised reliably.

In `sendAndAwaitReply`, `beginWaitingForReply()` runs, then `send()`. Only after that, and after the silence and deadline values are worked out, does the code read `inputActivity()` as its baseline. If the peer answers before this thread reaches that line, the answer is already inside the baseline. Later comparisons then see no change, so the silence window treats the link as quiet. That probably triggers a resend, or runs on toward `replyTimeoutMs`, even though the device replied.

The fix is to capture `activity` right after `beginWaitingForReply()` and before `send()`. Any input from then on counts. Input that arrives between the capture and the send also counts as activity, which is harmless because it still shows the link is alive. If `send()` fails, the value is simply unused. A test should make a fake transport reply synchronously inside the send callback and check that no resend happens and the wait doesn't time out.